The Win32 main window and the Qt one each keep their own copy of the form: the client size, caption, control positions, texts, tab stops, font height, radio layout and control ids. Their tests repeat the same numbers. The Win32 form also carries its own version of what a Send press does, including clearing the memo and reporting an unavailable port. The copies can drift apart without anyone noticing. Both front ends, and their tests, should read the form from one place and share one Send behaviour. In the Win32 window, Tab and Shift+Tab from the memo must also move focus as a dialog would.

Today the Win32 TForm1 hardcodes everything. kClientWidth and kClientHeight set the size. A local ControlId enum holds the ids. Arrays hold the baud and port items, and kLabelText and kPortUnavailable hold strings. The AddControl calls for the check box, memo, button and label carry literal coordinates, and the font comes from an inline CreateFontA call. The radio layout is computed by a file-local RadioItemBox, which takes the group's box in form coordinates. SendClick reads the checked indexes through CheckedIndex and passes them with the memo text to app::RunSendPress. It then decides for itself whether to show the message box or clear the memo. The Qt front end and the tests hold the same facts separately, so a change to the form means editing every copy.

My plan is to build the controls from the shared app::kForm1 description. CreateControls then picks a window class and style for each entry. A small AddControl takes the ControlDescription and combines its text, box and id, and TabStyle maps its tab_order to WS_GROUP, with WS_TABSTOP added unless it is kNoTabStop. The ids come from ControlId and RadioItemId, so the tests can compute them the same way. Caption, class name, client area, maker URL and port-unavailable text also come from the shared headers, and the font from CreateFormFont. I am renaming the members to baudRate, commPort, clearMemo, Memo1, Send, Label1 and URLLabel1 so they match the names the Qt form and the description use. I could have kept the local enum and only moved the numbers out, but then the ids would still be private to one front end.

For Send, I would rather not keep handing RunSendPress separate arguments and leaving the outcome to each caller. Instead TForm1 implements the small set of queries and actions a press needs: PortIndex, RateIndex, MemoText, ClearMemoTicked, EmptyMemo and ShowPortUnavailable. SendClick just calls app::RunSendPress(*this). The order of "report the failure, otherwise clear the memo if ticked" then lives once, for both front ends. MemoText loses its const because it now overrides that interface.

The shared RadioItemBox takes the group description and the text height. The boxes it returns seem to be relative to the group, so AddRadioGroup adds the group's left and top before creating each item. The first item takes the group's tab style, and the first item is checked. RadioGroup::ItemIndex keeps the old fallback of 0 when nothing is checked.

The keyboard gap is this. The memo's subclass procedure probably asks for the next control with WM_NEXTDLGCTL on Tab and Shift+Tab. Handle has no case for that message, and an ordinary window's default procedure ignores it, so the request goes nowhere. I am handling it as a dialog would. When LOWORD(lparam) is nonzero, wparam is the target window. Otherwise wparam nonzero means previous, which I pass to GetNextDlgTabItem from GetFocus(). FocusControl ignores a null handle. For controls that report DLGC_HASSETSEL it selects all the text first, matching how the dialog keys enter an edit box. I still need to check MemoProc to confirm exactly what it sends.

Tests should compare each window's class, id, text and rectangle against kForm1Controls. They should check the tab order, and that Tab and Shift+Tab from the memo land on the neighbouring controls. They should check that a press on an unavailable port shows a message box with the shared text, and that the memo is emptied only when clearMemo is ticked. The Qt tests should read the same description for size, caption and font height.